The helper program that writes sample FITS cubes for tests is being renamed to vesk-make-cube, so it sits alongside the other project binaries under a project prefix. The loss test still looks for the old name, make-sample-cube, and will fail to find it.

The loss test builds its input cube by running a helper executable that it expects to sit beside veskrecv. It gets the path by taking the parent directory of ProgramPath("veskrecv") and appending the helper's file name. It then runs the helper with the cube path, kWidth, kHeight and "4", and asserts a zero exit status. Because the name is hard-coded, this test breaks as soon as the helper is renamed. The end-to-end fixture has the same dependency through ProgramPath("make-sample-cube", "veskrecv").

I am only changing the file name to vesk-make-cube and keeping the arguments and the directory lookup as they are. Moving the lookup to the two-argument ProgramPath form would be tidier, but it isn't needed for the rename. The build target and any install rules or scripts that mention the old name probably need to change too, and I still have to check for them. The test already guards this: if the binary is missing, ASSERT_EQ on make.status fails.